On a Wayland desktop the tool starts on Wayland, and there it can neither read the screen nor place its windows. When an X server runs beside Wayland (XWayland), it should start on X11 instead. A platform the user sets explicitly must still be respected. Separately, a file size limit makes the tool die on a frame file write. Such a write should fail and be cut back, and the tool should keep running.

Today main only asks whether any display exists: it returns true if QT_QPA_PLATFORM is set, or if DISPLAY or WAYLAND_DISPLAY is non-empty, and otherwise prints the "no display found" notice and exits. It never steers Qt's choice, so on a session with both variables Qt picks Wayland and the tool cannot grab the screen or position windows. I'll move the decision into a small pure function in app/start_up.h that takes the three environment values and returns whether there is a display plus an optional platform name. main then calls qputenv("QT_QPA_PLATFORM") before QApplication exists. A pure function lets the edge cases be unit-tested without touching the real environment, which a helper local to main couldn't.

The cases to pin down are these. X11 alone leaves the platform untouched. Both X11 and Wayland pick "xcb". Wayland alone stays a display with no override, since the tool's own notice explains the limits there. Empty strings and nulls both mean no display. A user-named platform such as "offscreen" or "wayland" is kept, even with both displays present. Off Linux and FreeBSD, a default choice keeps the old "always a display" behaviour. I also call orv::ignoreFileSizeSignal() from lcd/frame_file.h before QApplication starts. Without it, exceeding a file size limit raises a signal that kills the process. With it ignored, the write fails and frame_file can cut the file back, though that truncation path probably still needs a look.